The code-table routines rely on process-wide state. Building the encoding table reads a global code list, and a missing tree branch during long-code decoding kills the program with "wrong tree.". Callers and tests need to pass their own code list and handle a bad tree themselves, without resetting program state.

Right now BuildEncodingTable walks the global CodeList. DecodeLongCode returns the symbol and calls Fatal("wrong tree.") when the walk reaches a null branch. So the encoding table can't be built from any list other than the global one. A corrupt tree also ends the process, and tests have to use EXPECT_FATAL and ResetProgramState. I'll make the code list a parameter and drop the io/shared_io include. DecodeLongCode will return bool and write the symbol through an out parameter, so the error is reported and not aborted on. I'm not using a sentinel symbol because every byte value is a valid symbol.

The callers need updating. In the lane decoder, DecodeOne and InterleaveLanes can ignore the result, because TreeSuitsLanes already requires BranchesComplete. That code also moves its lane globals onto CodecOptions and LaneSet.windowBits. Any other callers of DecodeLongCode probably still need a look.

The tests should pin these down:
- The true result, the decoded symbol, and the advanced position for long codes.
- A false result on the hand-made tree that has nothing below "11".
- BuildEncodingTable taking each value's first non-empty code from the list it is given.